When engbuild writes an image onto a disk that fills up partway, the existing image is truncated or left partial. It should stay exactly as it was, with no leftover temporary files, and engbuild should report the path and the reason, e.g. "No space left on device".

EngWriteFile opens the target with host::OpenRegularFile in "wb" mode, which truncates it immediately, then fwrites and fcloses, keeping the first errno. On a full disk the old image is already gone before any byte fails to land, so a failed build destroys the last good image. The error text is right, but the file is not.

The fix is to replace the file whole: write elsewhere and only swap it in once every byte is down. host::ReplaceFileContents appears to be meant for this, taking path, data, size and a host::FileError. I route its failure through FileFaultReason, like the open failure already is, so the message keeps the form "cannot write <path>: <reason>". I still need to confirm that ReplaceFileContents removes its temporary file on failure and reports ENOSPC as "No space left on device". A test should mount a small tmpfs in a private mount namespace, put an old image on it, fill the disk, and run engbuild. It should check the exact message, exit status 1, that the image still reads "old", and that no tmp files are left. Where no tmpfs can be mounted, the test is skipped.